The accessor layer currently builds the constraint "f(x) lies within S" itself. Each accessor kind (constant, expression, set variable) overrides a virtual maker that calls the set-constraint builders QrcMember and QrcSubsetEq. This ties the accessor code to the integer-set constraint header, although accessors should only answer questions about their values. I want that construction taken out of the accessor classes and put beside the union-over-set constraint, which is its main user. The behaviour must stay the same for the three existing kinds, and an unsupported accessor kind should report a clear not-implemented error.

Today QrcIntAccessorI declares a pure virtual makeInclusionAt(x, s). QrcIntConstAccessorI implements it as QrcMember(makeValue(x), s). QrcIntExpAccessorI implements it as QrcMember over get(x), and QrcIntSetVarAccessorI implements it as QrcSubsetEq over get(x). The union-over-set propagator calls it in two places: in propagate() for every required index, and in propagateIndexDomain() for every index added to the set. The accessor source includes qrcintsetcst.h only for these three bodies, so the set constraints sit inside a layer that otherwise only handles domains and compatibility.

I'm removing the virtual from the base class and the three overrides, and adding a free function QrcMakeInclusionAt(f, x, s) in the union-over-set source, declared in qrcsetfunctions.h. It dispatches on isType against each accessor's GetTypeInfo and builds the same constraint as before, and that file takes over the qrcintsetcst.h include. A virtual would have been the obvious alternative, but keeping one would keep the dependency. Dispatching on type makes the set of kinds closed: any other accessor kind reaches a report of QrcNotImplementedError with the name QrcMakeInclusionAt, and the function returns nullptr. The header comment says that is error 48. Callers get a null constraint in that case. Whether addConstraint copes with null when the reporter does not throw still needs a look; with the usual reporting it probably never gets that far. The order of the checks does not matter as long as the accessor types are disjoint, and I should confirm that none of them derives from another.

Beyond the accessor header, the accessor source and the propagator's two call sites, the accessor tests call makeInclusionAt directly and must switch to the new function and include qrcsetfunctions.h. The tests should still pin down three things. A constant accessor forces its value to be required in u, and fails on a set that cannot hold the value. An expression accessor's domain is narrowed to the set. An accessor of another kind gives the not-implemented report.